The 64 KiB block size is declared several times under different names: a fill block, a chunk, a piece, and two class-level block sizes. The image address-space bound is hidden in one source file. Give each a single shared definition so the values cannot drift apart and the code reads consistently.

At present the same value, 1 << 16, is declared in many places. The image header has kFillBlock for WindowReader's fill stretches. OutFile and BinaryReader each have a class-level kBlockSize. There is a file-local kBlockSize in an anonymous namespace, a kPiece in the output buffering, and a kChunk used by the destination copy and the source read-ahead. The hex converter also keeps its own kSegmentBytes. I want one namespace-level kBlockSize in platform/files.h, documented as the size the kernel serves fastest. The image header then includes files.h and uses it for WindowReader. kAddressSpace moves out of the image source's anonymous namespace into the image header so other code can share it.

The other option is to keep the separate names and alias them to one value. That still leaves several names for one meaning, so I drop them all. Every caller has to switch over: OutFile::kBlockSize, BinaryReader::kBlockSize, kChunk, kPiece and kFillBlock. The static_assert that blocks hold whole records now checks kBlockSize. The window test should stop naming kFillBlock and keep checking that a window three blocks long comes back at exactly 3 * kBlockSize bytes, with the image bytes and fill bytes at the start unchanged.